When diagnosing the simulated building, there is no way to control its pace at startup. I want an environment setting that, before launch, can either hold the simulation completely still (no simulated readings, no walk-through) or make the walk-through start almost immediately when there is no input. That way demo behaviour can be reproduced without waiting or interference.

Right now the constructor registers types and then creates the VrelView with nothing in between, so the options it reads are whatever the defaults or command line gave. The demo pace has to act on two different things. The temperature demo update rate and the away timeout live in CoreOptions, so they should be set before the view is built, which is probably when they get consumed. The away processor only exists once the view does, so locking it has to come afterwards. I'll read GLENT_DEMO once and pass it to a single helper twice, with a beforeView flag. That keeps the meaning of each value in one place instead of splitting it into two helpers.

"paused" sets the temp demo update to 0 before the view and locks the away processor after it. "walk" only does something before the view, where it sets the away timeout to WalkAfterMs. An empty or unknown value returns early and does nothing. The log line prints once, on the before-view call. A test should check that each value reaches the right option or lock, and that an unset variable leaves the defaults untouched.